The command-line tool can only create sites, add pages and export them. It has no way to find a particular shop page in an open site, edit its products, and write the edits back to the site file. Commands such as adding a product, importing a catalogue CSV or syncing from a Ferrule catalogue need this. Saving must leave the file alone when nothing changed.

Right now SiteHost::open loads each page into a LoadedPage holding the stored SitePage, the host RWPage and the plugin. Nothing lets a caller pick a page by unique ID, and nothing pushes plugin state back into the SiteDocument. The new CLI commands that mutate products (add-product, import-csv, sync with an optional --page) need both. So I give SiteHost two methods. page() returns the plugin whose unique ID matches. A null ID means "the first page", because --page is optional. When no page matches it returns null and fills in the error. saveChanges() writes plugin state back to the document.

To know what changed, I could compare archived bytes, but re-archiving every page is wasteful and noisy. Plugins already count change broadcasts, so I record changeBroadcastCount() in LoadedPage at open. On save I re-archive only the pages whose count has moved, update each one through updatePage, and reset its baseline. I save the document only if at least one page changed. Tests should pin down four things: an untouched site stays byte-identical, an edited page round-trips, a second save without further edits does nothing, and an unknown ID gives an error.